Operator limits do not follow TeX's style-dependent default. A `\mathop` whose body is not a plain operator, such as `\mathop{\mathrm{arg\,min}}_x`, keeps its limits beside even in display maths. `\varlimsup` and its siblings force limits below even inline, and `\displaylimits` is not recognised. Limits should go below in display style and beside in text style, as in LaTeX.

Today each site decides on its own. `\operatorname*` sets `Limits::kAlways` only when `display_` is `Display::kBlock`. `\mathop` chooses `kBeside` when the inner atom has no symbol and `as_operator` gives nothing, and `kMovable` otherwise. It ignores the display style, so a non-operator body in display maths is wrongly set as `msub`. `attach_scripts` knows only `\limits` and `\nolimits`, which is why the `\var...lim` builtins fall back on `\limits` and always put limits below. I want one rule in a const helper on `Parser`, `display_limits`. If the xml starts with `<mo>` or `<mo `, the browser can move the limits itself, so the result is `kMovable`. Otherwise it is `kAlways` in block display and `kBeside` inline.

`\operatorname*`, `\mathop` and a new `\displaylimits` branch in `attach_scripts` all use this rule. The builtins then switch to `\displaylimits`. An inner `kOp` atom still overrides the result in `\mathop`. The `as_operator` result starts with `<mo `, so that case stays `kMovable` as before. Two cases change: a body with no symbol and no `<mo>` now gets its limits below in display maths, and an inner symbol that yields no `<mo>` becomes style-dependent. Tests should pin `\mathop{\mathrm{arg\,min}}_x` and `\varlimsup_n` as `munder` in block display and `msub` inline.